A speaker waterfall's slice that starts at time zero should show the measured frequency response. When sub-sample alignment puts time zero between two samples, the first half of the impulse peak lies before the time-zero sample. That slice's window then probably cuts into the peak, and the slice falls away from the response in the treble. The slice starting at time zero is the reference the rest of the waterfall is read against, so it needs to match the response within about a decibel.

The existing response tests check a simulated speaker's magnitude against its model. Nothing yet checks that the waterfall built from that measurement agrees with it. With subSampleAlign on, timeOffset is fractional, so the peak straddles the time-zero sample. A slice whose raised-cosine rise begins at its start time would attenuate the samples just before zero. Most of the peak's energy sits there, so high frequencies suffer most. The fix is probably to let each slice's rise run before its start, which the reworded --rise help text elsewhere now describes. That keeps the window flat over the whole peak, rather than shifting the slice start by hand.

I want a test that pins this down. It runs the speaker simulation at 2^18 samples with subSampleAlign set. It then asserts that timeOffset really is fractional, because otherwise the case is not exercised. Next it builds a Measurement with InitializeFreq and PostInitializeMeasurement, and disables the impulse window so the response is the unwindowed one. It calls WaterfallOf with default settings, which are probably unsmoothed. It compares levels[0] against 20·log10 of GetA at the matching bin, using GetBinsPerHz for the lookup. The comparison covers only 2 kHz to 10 kHz, where a truncated peak shows clearly, and skips the low end, where the slice's finite length limits resolution. A tolerance of 1 dB is enough to catch a clipped peak without flaking on windowing ripple. The analyze/MeasurementViews.h include is needed for WaterfallOf.